The camera capture screen's live preview does not reliably fill its screen when the device turns. After a rotation it can keep its old size and leave parts of the view uncovered or spill past the edges. The preview should always sit inside the screen's view and cover the view's full bounds in portrait and in landscape. Otherwise users see a misframed or letterboxed camera feed.

The fix belongs in CameraViewController's layout path. The preview view needs a frame of {0, 0, width, height} matching the current bounds of the controller's view, and it has to be reapplied every time those bounds change. That means doing it in the layout pass rather than once at setup. Setting it once probably explains the staleness after rotation. I also want the preview to stay a direct subview of the controller's view and never be reparented during the turn. The controller has to expose previewView() so the frame can be checked from outside.

The test presents the screen full screen over the test app's root. It needs a back camera and video permission granted, so the capture path actually runs. Then it settles and checks the preview against the view's bounds. It rotates to LandscapeRight, settles, checks again, rotates back to Portrait and checks once more. A guard on non-zero area keeps the test from passing vacuously on an empty view. The test needs the Window header so it can call rotate.